The sources are laid out by hand and inconsistently. Some one-line function bodies sit on a single line, long calls wrap in different styles, and aligned tables and trailing comments are spaced differently. The code should be reformatted to one consistent style so that layout stops adding noise to real changes.

The TickOrder array lists nine tasks, hand-packed three per line with padded columns that no longer line up: ConnectionWatch is wider than the other names. Other files have the same kind of drift. Short bodies like IsStateSlot, StopStartCountdown and the HallLink helpers are squeezed onto one line, wrapped calls break at different points, and trailing comments sit at varying distances from the code. I'd rather apply one formatter pass across the project than fix each spot by hand, because hand alignment is what caused the drift. The formatter packs as many array elements per line as the column limit allows and expands one-line functions into full bodies.

The order of the nine TickOrder entries must stay exactly the same, since it defines the order of one tick. The pass should change only whitespace and line breaks, with no tokens moved. A build plus the existing tick-order and pump tests should confirm nothing changed in behaviour.